On Windows, exporting through a scratch file fails: the library that writes to the temporary file by name can't open it for writing while we still hold it open. Producing through a scratch file should work there too. Behaviour on POSIX must not change.

ProduceThroughScratchFile calls CreateTemporary in TemporaryFolder() and passes file.path to the producer, a library that opens the path itself. On POSIX that works, and the handle and its lock should stay held until DiscardTemporary. On Windows, while our handle is open, nothing else can open the file for writing, so the producer fails. I could loosen the sharing in CreateTemporary. But that changes every caller, so I'd rather add one explicit step that the scratch-file path calls right after creation. I'll declare it in the header with a comment stating the per-platform contract. On POSIX it is a no-op. On Windows it closes temporary.file and sets it to kNoFile, while the name stays in place until DiscardTemporary.

I still need to check that DiscardTemporary on Windows tolerates kNoFile and still deletes the file by path. I also need to check that reading the bytes back after produce() goes by path rather than by the handle. The Windows implementation also needs a TemporaryFolder definition. It will use GetTempPathW, fall back to "." when the call fails or the buffer is too small, and convert the result with Utf8Path. A test should confirm three things on Windows: a producer that opens the path for writing succeeds, its bytes come back, and the file is gone afterwards. On POSIX it should confirm the handle is still open after the call.